The expiry test is longer and noisier than it needs to be. It declares a one-off anonymous struct to hold its rows, keeps the expected strings as C strings, and converts each one with QString::fromLatin1 at every comparison. I want the table to read as plain data, directly comparable to the function results, in the same compact style the other tests are moving to. What it checks must not change.

Right now IsTheStartPlusTheDays builds an array of an unnamed struct with qint16 days, double start and two const char* fields. The loop reads row.days and row.start into a LoginRecord, then compares ExpiryText and ExpirySortKey against QString::fromLatin1 of each expected string. The four rows are:
- 30 days from March 1 at 10, expecting "3/31/2024 10:00:00 AM" and sort key "20240331".
- 1 day from Feb 28 at midnight, expecting "2/29/2024" with no time shown, and "20240229".
- 0 days, expecting "Never" and "25000101".
- A NaN start, expecting empty strings for both.

The struct exists only to name the four fields, so a std::tuple<qint16, double, QString, QString> holds the same data. A structured binding in the range-for gives back the names days, start, text and sortKey without the struct. Storing QString directly removes the fromLatin1 calls. I'll keep the QString members, not switch to a const char* tuple, because the expected text is then already the type being compared. The literals are all plain ASCII, so the implicit conversion at construction gives the same strings fromLatin1 did.

Both record fields can be set in one statement. The rows, the comparisons and the NaN edge case stay exactly as they are, so the test still pins down the same behaviour. I need to check that <tuple> is reachable from this file's includes.